Setting or reading the current card type today needs the whole Program, even though the work only touches the program state and the settings. Headers also pull in the image-formats header without using it. The card-type calls should take only the part they use, and those includes should go.

Today LinkSetup::setCurrentCardType and restoreLayoutCardType hand all of m_program to SetCurrentCardType, and this file includes formats/image_formats.h without needing it. Elsewhere, cardTypeWithoutRecord and storedCardType take a Program but read only the settings. That ties these helpers, and whatever includes their headers, to the full Program. The setter probably only writes state fields such as the model name or the setup versions.

I narrow SetCurrentCardType to ProgramState and pass program.state from the link setup, the file loaders, startup and the card-type menu handler. I drop the image-formats include here and in the other files that do not use it, and add it where it is still needed. The test fixture's p() calls still need a look, to make sure they reach the right overload. A test should check that the menu, file-load and card-identify paths still switch the layout and the menu checkboxes the same as before.